When a document asks for a font family that is not installed, the font lookup accepts whatever fontconfig offers as a substitute. That substitute is sometimes not a TrueType font, for example a PostScript outline alias for a symbol font. Such a font cannot be embedded, so output that names a missing family can end up with a face it cannot use. When a substitute is needed, the lookup should settle on one that can be embedded. A family that is actually installed must still get its own face, whatever format that face is in.

Today `TFontFace::Find` first checks the cache. It then builds one fontconfig pattern from the family name, the bold weight and the italic slant, runs the config and default substitutions, and takes `FC_FILE` and `FC_INDEX` from the result of `FcFontMatch`. It never looks at what format the matched file is in. FreeType will open a Type 1 or other outline file just as well, and `FT_IS_SCALABLE` passes for it. So a substitute that cannot be embedded goes through unnoticed and only causes trouble later. The cause is that fontconfig's best match for an unknown family depends on the system's aliases, and those aliases can point at a non-TrueType face.

I don't want to simply add `FC_FONTFORMAT` "TrueType" to every query. A family that is installed only as CFF or Type 1 would then lose to some unrelated TrueType family, and the caller would silently get a different typeface from the one it named. What is wrong is only the substitution case. So I need to know whether fontconfig answered with the requested family. I'll move the matching into a small helper in an anonymous namespace. It takes a flag saying whether to ask for TrueType only, and it returns the file, the index, the matched family lower-cased, and whether the format is TrueType. Having one helper also keeps the two queries from drifting apart.

The decision works like this. I run the plain match first. If its family, lower-cased, equals the requested name lower-cased, or if it is already TrueType, I keep it. Otherwise I run the match again with the TrueType format in the pattern and use that result. Comparing case-insensitively means "arial" and "Arial" both count as installed. I only read the first `FC_FAMILY` value. A font whose first family name differs from the one requested, such as a localized name, would probably trigger the second query without need. That query still asks for the same family, so the cost is mostly an extra lookup. The format is a matching preference rather than a hard filter. If no TrueType font exists at all, the second result may still be in another format, and I take it as it comes rather than fail.

The surrounding behaviour stays as it is. `FcInit` still runs first, an empty file name still raises "No font found", and the FreeType open and scalability check are unchanged. The helper must destroy both the query pattern and the found pattern on every path, including the early return when nothing matches. It must read the strings before destroying the found pattern, because they point into it. The cache key is still name, bold and italic, so the cache should need nothing new. I'll still check that the lowering function used for the family comparison treats the name the same way it does elsewhere.

I'll also keep a short comment at the decision point. It should say why an installed family is allowed to keep a non-TrueType face, because otherwise someone will later try to require TrueType everywhere.

A test needs a controlled fontconfig setup, probably a private configuration with a few known files. It should show three things. A missing family whose alias resolves to a non-TrueType face now yields a TrueType file. An installed non-TrueType family still resolves to its own file. A request that differs from the installed family name only in case does not switch to a TrueType substitute.